A clip source can't currently expose the control surface of a live input. Callers that need to drive a capture device or a Syphon input through a clip have no generic way to reach it. Non-live clip kinds must keep working without changes.

Today the ClipSource interface gives callers the drawable through textureSource(), plus whatever else the class already declares. It has no way to ask whether a clip is backed by a live source. It also can't hand out that source's controls. Code that wants to adjust a capture device or a Syphon input would probably have to know the concrete type and downcast, which ties callers to the engine's class layout and breaks with test doubles.

I'll add two virtual accessors to ClipSource, captureControl() and syphonInputControl(). Each returns a raw pointer to a control interface, and the default implementation returns null. That way file-backed and other clip kinds, along with existing test mocks, compile and behave as before without any overrides. I'd rather not have one generic control accessor, because the two live kinds likely expose different operations. Forward declarations keep the header light. The live source classes still need to override these accessors, and a test should check that a plain clip returns null for both while each live source returns its own non-null control.